The relationship and utility screens (TfrmSIGFISEntidade, TfrmFonte, the account-sending dialogs) still take their shared UI pieces from the old application layer: the session, the editable list model, date boxes, help, style and message boxes. Those pieces now belong to a common UI layer with its own include path and namespace. The screens should build against that layer so the old application-level common headers are no longer needed.

Right now the entity dialog header includes "app/comum/sessao.h". It forward-declares ModeloListaEditavel inside siga::app and stores an app::Sessao reference and an app::ModeloListaEditavel pointer. The accessor modelo() also returns app::ModeloListaEditavel*. Because the class lives in siga::relationships::ui, the short qualification app:: resolves through the enclosing siga namespace. The shared pieces are moving to siga::ui, but a bare ui:: inside siga::relationships::ui would find the nested relationships::ui first. So I spell out siga::ui:: everywhere instead of relying on lookup. The forward declaration moves to namespace siga::ui, and the include becomes "ui/sessao.h". Nothing about the dialog's behaviour changes. The constructor's parameter order, the grid, the OK/Voltar/Ajuda buttons and salvar() stay the same. Only the types they name change.

The same rename has to happen in the matching .cpp. That covers the includes for ajuda, estilo, mensagens and modelo_lista_editavel, plus estiloGrade, ABRE_AJUDA, caixaSistema, IconeCaixa and the ModeloListaEditavel::Coluna alias. It also has to happen in the sibling TfrmFonte header and in the utilities dialogs, which also use CampoData. Any caller that constructs these dialogs with a session probably needs a look too. Tests that reach modelo() or pass a Sessao need the new spelling. A build of the relationship and utility targets, plus the existing dialog tests (load, edit, OK saves), is what pins this down.